The elementwise audio loops, such as the damped delay line's blend step, are built only for the baseline instruction set, so newer CPUs never use their wider vector units. These loops should use the widest vector width available at run time, while the same binary still runs on older machines.

Today `blend` in the damped delay line is a plain loop over `__restrict` buffers. It mixes toward `low` by `amount` and optionally scales by `gain`. The compiler vectorises it only for whatever target the whole build uses. The same holds for the SignalProcessing primitives, the reverb and pitch helpers, and the kernel's `scaleOutputs` and `halfSum`. Raising the build's architecture flag would shut out older CPUs. Hand-writing intrinsics would work too, but doing it through the `kernels()` table that `chooseKernels` fills is heavy for dozens of trivial loops. So I am marking each loop with one shared `KARVON_VECTOR_CLONES` macro from a new VectorClones header. The intent is that it probably makes the compiler emit per-ISA clones and pick one at load time. In this file that means including the header and tagging `blend`.

Every clone has to give the same results as the baseline. Whether contraction into FMA differs between clones needs a look, because for `blend` that could change the last bit. Nullable or aliased buffers, as in `halfSum`, must still behave correctly. A test should compare `blend` against a scalar reference, with and without `gain`. It should cover lengths that leave a tail past the vector width, including zero.